The timer host's code is wordier than it needs to be, as part of a wider tidy-up of the platform layer. Its constructor sets up the default clock in two steps, and the due-timer loop spreads one skip decision over two checks. It should read more directly while keeping exactly the same behaviour: the same default clock and the same timers fired or skipped.

Today the constructor lets `NowMs` take the passed clock and then, in the body, replaces it with a steady_clock millisecond reader if it was empty. I can pick the clock in the member initializer instead, so `NowMs` is only set once. The conditional needs both branches to be the same type, which the fallback lambda would reach by converting to `ClockFn` even unwrapped, so wrapping it in `ClockFn` explicitly is a choice rather than a need. The clock itself stays the same: steady_clock time since epoch, in milliseconds, cast to uint64_t.

In `FireDue`, the second loop over `due` skips a timer in three cases: it has left `Timers` (probably removed by an earlier callback in the same pass), it has been disabled, or its `DueMs` has moved past `now`. I am folding these into one condition and using `std::ranges::find`, which fits the range style of the rest of the tidy-up. The order matters: the membership test has to come first so that `||` short-circuits before a removed timer's fields are read. Tests should check that a timer removed or disabled by another timer's callback does not fire, that an injected clock is used, and that an empty one falls back.